When an archive file is replayed through the stream, its records carry another day's time stamps and sequence numbers, but consumers cannot tell them from live logger data. The switch from live to replay also upsets sequence checking. Consumers such as the plot need to know where each record comes from.

Today StreamConsumer has one entry point, takeRecord, which MuxStream calls for every accepted record. Nothing says whether a record is live or replayed. MuxStream also keeps a per-unit m_lastSequence, so the first replayed record is judged against the last live sequence number. That can show up as a false gap, or as a duplicate that gets dropped. I'll add an Origin (Live, Replay) that callers pass into acceptMuxRecord. StreamScreen picks the origin from facts.replayRunning. When a unit's origin changes, the stream resets that unit's last sequence so the next record simply follows.

Records should go out through a new virtual takeRecordFrom. Its default just forwards to takeRecord, so existing consumers keep compiling and behave as before, and only those that care, such as PlotModel, override it. I prefer this to changing takeRecord's signature, which would touch every consumer. Tests should pin down three things: a switch to replay is not counted as a gap, a gap inside a replay still counts, and the plot receives the origin.